Receipts printed in a training session look exactly like real ones, so a practice sale's receipt can be mistaken for a valid simplified invoice. A receipt printed in training should plainly say, at its top and at its end, that it is a training receipt with no validity.

Right now Receipt::lines builds the receipt from Content. It starts with the pharmacy name when there is one, then the NIF and the invoice number, and it ends with "IVA incluido". Nothing in it tells a training receipt from a real one. I want the mark "FORMACIÓN - SIN VALIDEZ" to appear as the first line and the last line, and everything between to stay exactly as it is today. That way the layout tests that already exist keep holding. The flag comes from a training entry in station.ini via Settings and is carried on Content. The training home writes that entry into its own station.ini, so real stations never see the mark.

The test in TestReceipt::text should pin this down in two ways. First, the ordinary receipt text does not contain "FORMACIÓN". Second, a sample() with training set gives the mark at both ends, and the slice between those two lines equals the untrained lines exactly. That second check guards against the mark pushing or replacing any real content, for example the pharmacy line or the "IVA incluido" line.